The platform drawing tests and the wide-pen tests each set up the same fixture on their own: a window with a 1024 x 768 client area, a device context taken from one paint cycle, a pen helper and a line helper. When the fixture has to change, both copies must be kept in step. The setup should live in one place that any drawing test can reuse, and the tests should behave exactly as they do now.

Today `Drawing` and `WidePens` both derive from `PlatformTest`. Each overrides `SetUp` to call `makeWindow(1024 + 8, 768 + 24)`, runs `BeginPaint`/`EndPaint` to get a `dc`, and keeps its own `window` and `dc` members and its own `line` helper. The two pen helpers differ only in signature. `Drawing::usePen(width, colour)` takes a colour. `WidePens::usePen(width)` always uses `ink`. Both call `DeleteObject(SelectObject(...CreatePen(PS_SOLID, ...)))`, so they have the same effect.

I'll move the shared pieces into a `DrawingTest` class next to `PlatformTest`: `SetUp`, `usePen(width, colour)`, `line`, `window` and `dc`. `Drawing` then keeps only what belongs to it, which is `useFont` and the `firstRow`-style scans. `WidePens` keeps its one-argument `usePen` as a thin forward to `DrawingTest::usePen(width, ink)`. That way its many call sites stay as they are and it doesn't have to pass `ink` everywhere. I'll give the base comment the client-area explanation that used to sit inline. No new test is needed. The existing suites should pass unchanged, and that confirms the window size and DC handling are still the same.